Every first login of a broker user pays for 100,000 rounds of PBKDF2-SHA256 through Qt's key derivation, and those rounds are slow. When guesses at a password arrive from many addresses, the checks crowd each other. Key derivation should cost much less per login. Nothing may change for operators: hashes written by earlier versions, including ones for non-ASCII passwords, must still verify. New hashes must keep the same stored form of name, rounds, salt and key.

PasswordHash::make draws a 16-byte salt, derives a 32-byte key with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256 at 100000 iterations, and joins prefix, rounds, base64 salt and base64 key with '$'. verify splits that text and refuses a rounds value that does not parse or is not above zero. It then derives a key as long as the stored one and compares the two with constantTimeEqual. The cost sits entirely in Qt's PBKDF2 rounds. The broker runs this on every first login of a user, so that time is what I want to cut.

Lowering the round count would change the form of new hashes and would do nothing for entries already stored. So I keep the algorithm, salt and rounds and only change which library computes the key. libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same PBKDF2-HMAC-SHA256 in a fraction of the time. I wrap it in a small helper that returns an empty array when the call fails, and verify treats an empty result as no match. The call takes int lengths, and verify sizes the key from the stored text. So verify has to refuse an empty stored key outright, because an empty derived key would equal an empty expected one. It also needs an upper bound on the stored key length, and 64 bytes is enough. The build probably needs linking against libcrypto, which still needs a look.

The test should pin down fixed stored strings with a known salt, so it does not depend on any library. A UTF-8 password like "Grüße" must verify, and the near spelling "Grüsse" must not. A 1000-round entry must verify, while the same entry with negative rounds or with an empty key must fail. A freshly made hash must still split into four parts: "pbkdf2-sha256", "100000", a 16-byte salt and a 32-byte key.